When the user erases the recorder from the Delete History dialog, downloads stay paused while the result message box is open, and stay paused until the dialog handler returns. Also, if a different recorder is connected while the program waits for storing to settle, the erase command can still go to that new recorder. Downloads should resume once the erase step is done, and only the recorder that was connected when the wait began should ever be erased.

Today OnBnClickedDeleteDevice builds the EraseHold at function scope. Its destructor calls ReleaseWalks, so the hold lasts through the AfxMessageBox calls, both the IDS_ERASE_WAITS_FOR_STORING warning and the IDS_DEVICE_ERASED notice, and through reject(). While a modal box is open, walks stay held. Erase() is also called for any non-negative settled value, and it sends ERASE_RECORDS_REQUEST to whatever link is current at that moment. If the recorder was swapped during WaitServingHandOvers, that can be a different device.

I'll put the hold in its own inner scope. Inside it I wait, restore the buttons, and call Erase only when settled is exactly 1, saving the result in a local acknowledged. The hold ends right after, so ReleaseWalks(m_bErased) runs before any message box is shown, and after an acknowledged erase it starts the walks with a new generation. The messages then branch on settled and acknowledged. I'm not moving the message boxes inside the scope, because the point is to stop holding walks during user interaction. Other positive settled values no longer send an erase, and what they mean in StorageSettled still needs a look. For the swap case, EraseHold records m_dwDeviceID when the hold is taken, and Erase returns 0 without sending anything if the ID has changed. Tests should check three things: an ID change during the wait sends no erase command, walks are released before either message box appears, and a normal acknowledged erase still shows IDS_DEVICE_ERASED and closes the dialog.